The subject selection form (TForm21) does not share the pale window background that other forms such as TForm16 use. Its own background stays at the platform default, and unchosen subject buttons are painted with the palette's Window colour. Both should use the same inactive-border colour as the other forms, so the windows look consistent.

Right now TForm21 never sets its own background. Only the subject buttons are coloured: in buildChoices and chooseSubject, each button gets Chosen if it is the selected one, otherwise palette().color(QPalette::Window). That Window colour is whatever the platform or theme supplies, so the unchosen buttons and the form itself don't match TForm16. TForm16 hard-codes its own InactiveBorderColour of (244, 247, 252) and sets it through a palette tweak. I'm moving that colour into zm::ui as inactiveBorderColour() so both forms read one definition and TForm16 stops keeping a private copy. TForm16 then calls zm::ui::setBackground(this, zm::ui::inactiveBorderColour()) instead of editing its palette by hand.

In TForm21 I set the form background in the constructor, before centreOnScreen and finishBuilding. I also replace the Window fallback in both button loops with the shared colour. I'm not using the form's own palette colour there. It would probably match once the form is coloured, but it depends on how setBackground applies the colour, and naming the colour outright is clearer.

setThresholdColours still uses palette().color(QPalette::Button) for non-white fields, so that path is unchanged. A test should check that an unchosen subject button, and the form itself, report inactiveBorderColour() both after buildChoices and after chooseSubject.